Sound cues are requested by free-form, case-insensitive strings such as "NaNe" or "Viszlat". A misspelled name compiles, then silently plays nothing at runtime. Requesting a cue should be checked by the compiler, so that only real cues can be asked for and a typo cannot quietly mute one.

Today SdlSoundCuePlayer::PlaySoundCue takes a std::string_view and runs it through SoundClipName, which matches it against kSoundClipNames ignoring case. It posts the resulting resource name to the CueMailbox and drops the request when the lookup comes back empty. The mailbox stores a string_view and depends on the clip names being static, and it signals "no cue" with an empty view. I want the interface to take a SoundCue enum value instead. Then PlaySoundCue can post the cue straight to the mailbox, and neither the lookup nor the empty-check is needed. Callers such as FormCloseQuery, FormCreate and the latency tool pass SoundCue::Viszlat and similar values.

Giving the interface an enum is better than keeping strings behind a stricter lookup, because the error shows up at compile time. It follows that the mailbox holds a std::optional<SoundCue>, and Wait checks has_value() rather than emptiness. The worker's Play, DecodedClip and m_clips are then keyed by SoundCue, and SoundCueClip maps a cue to its resource name when the bytes are loaded. SoundClipName is no longer used and can go, and sdl_sound_cue_player no longer needs to include sound_clips.h. A test should confirm that every SoundCue maps to a clip that decodes. It should also confirm that a posted cue replaces an earlier one still waiting in the mailbox.